The port-open error messages in SerialTransport pick their text from the string table by bare numbers such as 210 to 214. Nobody can tell which message is meant without opening the table, and a mistyped number would quietly show the wrong text. The header also sits under the ui tree even though the comm layer uses it. Each failure (device missing, busy, permission denied, settings refused, other failure) should name its message clearly. What the operator sees must stay exactly the same.

Right now SerialTransport::open calls strings::text with integer literals. It uses 213 when the settings switch falls through to its default case, and again for UnsupportedOperationError. It uses 210 for DeviceNotFoundError, 211 or 212 for PermissionError depending on deviceAccessible, and 214 for everything else. The string table header is being moved out of ui/strings into text/StringTable.h and given a TextId enum, so the include path here has to follow. The enum keeps the old numbers as its values, and the header says those keys stay as they are. Swapping each literal for NoSuchDevice, DeviceBusy, PermissionDenied, SettingsRefused and OpenFailed therefore picks exactly the same text. The arg(s.device) calls and the appended detail stay where they are. PermissionDenied still gets no detail suffix, and neither does the early BadSettings return.

I prefer a scoped enum to named integer constants. The text() overloads will then only accept a TextId, and any stray number becomes a compile error. TcpTransport uses ids 210 and 214 in the same way, so it moves in step. The remaining callers probably need the same treatment. The tests will keep checking the strings behind each OpenError, so any pairing I mix up should show as a changed message.